Selection lists (.nms files and setup.nml) read wrongly when they come from a Linux editor. Lines that end with a lone LF are not split, so the whole file arrives as one entry with line feeds inside it, and the user's selection becomes one unusable item. Files written by the program itself (CR LF) and old Mac files (lone CR) already read correctly. Any mix of CR LF, lone LF and lone CR should give the same entries, with no empty entries and no line-break characters left inside an entry.

At present LoadSelectionList takes each line from TextReader::readLine and keeps every non-empty one. The reader ends a line at CR, and CR LF works too, but a lone LF is treated as an ordinary character. A file such as "A->1\nB->2\n" therefore becomes the single entry "A->1\nB->2\n". The current test even pins down that behaviour, so that expectation has to go.

I could teach TextReader to treat LF as a line end, but the reader is probably shared with other parsing, such as option files and page text, where I would rather not change what counts as a line. The selection list is the only place I know needs this, so I'll split inside LoadSelectionList. Each line the reader returns is cut at every '\n', and each non-empty piece becomes an entry. That one step covers a trailing LF, leading LFs, "\n\r" pairs, a missing final newline and runs of empty lines. The loop has to stop cleanly after the last piece when there are no more LFs, without indexing past the end of the line.

The test should run one set of byte strings through the loader and expect the same two entries every time. The strings cover CR LF with a blank line, LF with and without a final newline, lone CR, a messy mix that starts with LFs, and a case where text after a 0x1A byte is ignored. I'll also check LoadSetupNml on an LF file, since it probably goes through the same loader. The binary-input test gains the rule that no entry ever contains '\n'.